The HTTP upload implementation reaches straight into process-wide platform state: the clock that seeds the multipart boundary, the current directory it logs, the default code set for its texts, and a socket connection it builds for itself. Tests and the fuzzer cannot drive a real run. They have to slip a connection in through a testing-only back door, and the boundary changes from run to run. The upload should run unchanged against a supplied environment and connection source, with no testing hooks and none of the state that nothing reads.

Today `HttpUploadImpl` has a default constructor and gets everything else from globals. `sendRequest` seeds `makeBoundary` with `platform::tickCount()`. When a file's size cannot be read, it logs `platform::currentDirectory()` (cut to `kMaxCurrentDir`). `run` builds a bare `SocketConnection`, and the `EncodedString` members take whatever code set they get by default. Tests therefore cannot control the boundary or the socket. The only way in is `attachConnectionForTesting`, which fills in `connection_` and `byteSink_` directly. That lets a test call `sendRequest` and `readReply`, but it skips the connection setup that `blockingUpload` does, so that path never runs under test.

The fix I want is to give the object its dependencies when it is built. The constructor should take a `platform::Env&` and a `ChannelMaker`. The boundary seed then comes from `env_.tickCount()`. Every owned `EncodedString` (`userAgent_`, `hostName_`, `path_`, `replyHeaderText_`) is built with `env.codeSet()`, and `codeSet()` exposes that set so callers can build matching strings. Each run's connection is made as `SocketConnection(env_, channels_)`. A test supplies a fake env and a channel maker that returns scripted channels, and then drives the real `blockingUpload` from start to finish. That is why I'd rather delete the attach hook than keep it next to the new constructor: two ways to wire a connection would let tests keep skipping setup. The current-directory log line in the unreadable-file path also reads global state. I still need to check whether it should go through `env_` too, or whether that log line stays as it is.

While I'm in this class I'll remove state nobody reads. The `run(contextName, …)` indirection only exists to set `inProgress_` and `lastRunSucceeded_`, so `blockingUpload` can take over its body and use the "BlockingUpload" context directly. I'll also drop the getters for port, secure channel, timeouts, heartbeat, chunk size and user agent, plus `unreadableFiles_` and its accessor. Before deleting these I have to search for callers, including the public `HttpUpload` wrapper. `ReplyLimits` should move next to `HttpUpload`, probably into its header, so that users can still set limits without including the impl header.

`sendRequest` is one long function, so I'll split it along its natural seams. `composeFields` builds the field text. `measureBody` adds up the body length and the per-file sizes and returns false, with a log entry, when a file cannot be read. `composeHeader` builds the header and `writeParts` puts everything on the wire. The body length has to stay 64-bit, because the files together can pass 4 GiB even though each one's size is read as 32-bit. The proxy rule also stays: the absolute URL and `Proxy-Authorization` are used only when the proxy is in use and the channel is not TLS. The header still announces keep-alive even though every run closes its connection afterwards, and the comment should say so.

`readReply` gets the same treatment. `receiveFinalHeader` skips interim "100 Continue" replies up to the limit, and `unpackBody` handles gzip. The reader also switches from `ReceiveUntilMatchRaw` to `ReceiveUntilMatch`. The local chunk-size parser with its `kMaxChunkSizeDigits` cap probably moves to the shared reply-text code, and it has to keep rejecting a sign and more than 16 hex digits.

Tests should pin down the following. With a fixed `tickCount`, the boundary and the whole request come out byte-for-byte identical across runs. The `Content-Length` equals the number of body bytes actually written, including a multi-file case whose total passes 4 GiB. A missing file makes the run fail before anything is sent. Strings use the env's code set. A plain request through a proxy carries the absolute URL, and a TLS request through one does not.